The test sources don't match the project's formatting rules. This crash-safety test file has using-declarations out of alphabetical order. It has one-line if statements with braces packed onto one line, a `struct stat st{}` spelled differently from the formatter's output, and an over-long boolean return. Formatting the tree makes noisy, unrelated changes, and a format check can't be enforced. The wanted result is that these files match the formatter exactly, with no change in behaviour.

I'm bringing this crash-safety test in line with the formatter, as part of a tree-wide formatting pass that also touches other tests, the extract window code and the extract engine. Nothing the file does changes. The using-declarations go in sorted order, so `carrier::CarrierAccess` comes before `extract::ExtractOutcome`. In the kill loop of `KilledAtEveryPointLeavesOldOrNew`, the two braced one-liners (`ended = true; break;` and `c.kill(); break;`) each become multi-line blocks, because the formatter won't keep short blocks on a single line. `struct stat st{}` gets a space before the braces, which is how the formatter treats an elaborated type name followed by braced initialisation. The long conditional in the read-only-mount test wraps at the `&&`, and `? 0` and `: 1` go on separate lines.

I'm not rewriting the logic, for example splitting the ternary into an if. Anything beyond what the formatter produces would get reformatted again, or would hide a real change inside a formatting pass. The thing to watch is that only whitespace, line breaks and the order of the `using` lines move. The order of the `using` lines doesn't affect name lookup, and every condition, message text such as "kann nicht geschrieben werden" and "beschädigt", and exit code 0/1/77 stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.